Histogram bundles that finished tree nodes hand back are only reused within the tree being grown. Once that tree is done, every kept bundle is freed, and the next tree allocates all of its histograms again. In leaf-wise growth, nodes still sitting in the pending-split heap when growth stops never hand their histograms back at all. Boosting many rounds therefore pays allocation cost per tree that could be avoided. Spare histograms should carry over from one tree to the next.

Today TreeGrowthSteps owns a mutable vector, spare_, of HistogramBundle. recycle() moves a node's bundle into it, skipping bundles with no feature histograms and swallowing allocation failure. take_spare() pops from the back. Because the vector is a member, the pool dies with the TreeGrowthSteps instance, so reuse is capped at one tree. Also, grow_tree_leaf_wise stops on a max_leaves break while the heap still holds entries, and those nodes' histograms are dropped rather than recycled.

I want the pool to outlive a single tree. Making it a static shared pool would need locking if trees are grown on several threads at once. So I am moving it into a per-thread HistogramSpares and reaching it through HistogramSpares::for_this_thread(). The class keeps a reference, and recycle() and take_spare() become one-line forwards to give() and take(). The noexcept and empty-bundle handling from recycle() have to move into give(), and give() must still leave the node with an empty bundle. Because the reference is a data member, the class is probably no longer copy-assignable; I need to check that nothing assigns it. The heap also needs a for_each so the leaf-wise grower can recycle every leftover entry's node before returning.

The pool now persists per thread, so its size needs thought. It should probably be capped or its bundles sized-checked, in case bundle shapes differ between trees or datasets. Tests should confirm that a second tree on the same thread reuses bundles from the first. They should also cover that leftover heap nodes are returned after a max_leaves stop, and that results stay identical with and without reuse.